The test helper that drives a dialog's keyboard shortcuts throws away the result of its two `QTest::qWaitFor` waits, and the compiler warns about it. We want these warnings gone while the helper keeps behaving exactly as it does now.

The helper first waits up to 10000 ms for the window to become the active window, calling `activateWindow()` again whenever it is not. It then sends the keys to the focus widget, or to the window itself. If the window is still visible, it waits up to 10000 ms more for the window to hide, and closes it if it has not. Both waits drop the bool that `qWaitFor` returns. The warning probably comes from that return being marked nodiscard.

Ignoring the result is intended. After the activation wait the helper goes on regardless. After the hide wait it checks `isVisible()` again itself. So the fix must not change control flow. Wrapping the waits in `QVERIFY` or an assert would make a loaded machine fail the test instead of carrying on. Storing the result in an unused local would only trade one warning for another. An explicit `static_cast<void>` says "deliberately discarded" and changes nothing else. I also reformat the long call so it fits the line limit.

Other files are getting similar cleanup. The braces around `EXPECT_EQ` inside bare `if`s are probably for the dangling-else warning, so I should check that nothing else still warns. There is no new behaviour to test. The checks that matter are that a build with warnings enabled is clean here and that the existing dialog-driving tests still pass.